Several test fixtures repeat the same boilerplate. Some silence the log sink by hand in SetUp and restore it in TearDown. Others assemble little-endian integers into byte buffers with open-coded loops. When a test fails partway through, the hand-restored sink can be left in place. Each of these chores should be done once, in a shared, self-restoring way, so fixtures stay short and a failing test cannot leak its log sink into later tests.

Today the corruption fixture overrides SetUp to call ZELDiskStorageTest::SetUp and then swap in a no-op sink with ZELSetLogSink, keeping the old sink in previousSink_. TearDown puts the old sink back before calling the base TearDown. The migrator fixture, the sorted-list test and the strategy test use the same pattern in slightly different shapes. The sorted-list test also collects the lines into a vector. The strategy test does the restore inline, partway through the test body. Any assertion that aborts before the restore leaves the sink swapped. patch32 also writes its value byte by byte with its own loop.

I want a small RAII capture object: it installs a collecting sink when constructed and restores the previous one when destroyed. As a member, log_, it replaces both overrides, and its destructor handles the restore. It also serves the tests that check what was logged, through a lines() accessor. I prefer this to a fixture base class because the strategy test needs capture only in one test, not the whole fixture. patch32 should call the shared little-endian put helper, if one exists alongside ZELTestAppend64. Whether it does still needs a look, and I probably have to add it. With the overrides gone, base SetUp and TearDown still run as before. A test should still confirm that the sorted-list log line is captured exactly once.